The validator's error reporting differs from Cedar's in two ways. First, an unguarded tag read such as `principal.getTag(context.ip)` is reported once even when the key's parts type differently across request environments. Cedar reports it once per distinct typing, while a key that is a bare variable or a literal still gives one error. Second, a missing attribute is named by a dotted path even when it is reached through a non-attribute expression, such as an if-then-else. That path should be used only through plain chains of attribute reads. Both should match Cedar's output.

The checker visits each expression through `check`, which dispatches on the expression kind. For a tag read, `check_tag` checks the entity and the key. When no `hasTag` guard covers the read, it reports `UnsafeTagAccess` with text naming the tag and entity type. The sink drops any error whose kind, message, offset and length it has already seen. The policy is checked once per request environment, and the text and place of this error come out the same every time. So the sink collapses all of them into one error, even where Cedar keeps apart environments in which the key's parts type differently. One example is `context.ip` when the actions' contexts differ.

To tell these apart I need the types of the key's parts in each environment. I wrap the per-kind switch in a new `check_node` and keep `check` as a thin layer over it. When `type_trace_` is set and the node is a `Var` or `Slot`, `check` appends that node's type to the trace. The types of the variables determine the type of everything built on them, so this trace identifies the typing. I considered tracing every subexpression, but that adds nothing beyond the variables.

A context type printed in full for every use would be long. Instead I give each action's context a short identity, and actions whose context types print the same share one. The identity is cached per action and interned by the printed text.

`check_tag` swaps in a local trace while checking the key, restores the outer trace afterwards, and forwards the key's trace to it, so nested reads still feed their caller. If the key is itself just a variable or slot, the identity is cleared: a bare key has no parts, and Cedar reports it once. A string literal leaves no trace at all. The identity goes to `report` through a new defaulted `identity` parameter on `ErrorSink`. The collector adds it to its dedup key so the errors stay separate. Other sinks probably need their overrides updated to the new signature.

The second problem is in `check_get_attr`. When the base is a record, its `access_path` and `access_where` are inherited unconditionally, so a record reached through an if-then-else or a record literal keeps the path of what it came from. I keep the path only when the base is a `GetAttr` or a `Var`, since only a chain of attribute reads from an entity or `context` names an access. I also note that the error for a non-set argument to `contains` is placed at that argument.

Tests should cover a schema with two actions whose contexts differ and whose resources differ. `getTag(context.ip)` and `getTag(resource.owner)` should each give two tag errors. `getTag(context)`, `getTag(resource)` and a literal key should each give one. For naming, `principal.info.lvl` keeps its full path and entity. The if-then-else form reports a plain `lvl`, and `{x: principal.info}.x.lvl` reports `x.lvl`.